The history browser and the person-selection wizard each read the number, name and sex column captions from qz_Items their own way. One ignores query failures and has no widths. Both should read the same captions and widths and report failures the same way.

Today BuildHistorySelect queries qz_Items for the QZ_PSNBASE rows and fills both aliases and iWid widths, failing when the query fails. The wizard's personCaptions runs a narrower query with an IN filter on NUMBER, NAME and SEX. It reads only aliases, skips empty ones, and silently keeps the defaults when the query fails. Two copies of the same lookup drift apart, and the wizard can show defaults over a real database error.

I'm declaring one reader, ReadPersonCaptions, in the header next to the change kinds. It returns a Result holding aliases and widths, with defaults "编号" 120, "姓名" 120 and "性别" 50 for any missing item. Both callers then propagate the error, the wizard through ctx.fail. I still need to decide how an empty alias is handled, since the two copies differ. A test should pin the default captions and widths when the rows are missing, and a failure reported when the query fails.